Pictures fetched over the network are decoded at whatever size their header declares. A few hundred bytes can declare a picture of millions of pixels, and decoding it at that size costs much time and memory on the UI thread. Pictures with no display size named, such as help-centre pictures, are always decoded at full size. When many pictures arrive together, they are decoded one after another in a single stretch, and the interface freezes. Pictures should be decoded only at the size they are shown, absurdly large ones should be refused, and arriving pictures should never freeze the UI.

Today `onReply` drops the key from `m_loading` and decodes the body at once with a `QImageReader`. It scales only when the source names a positive `decodeSize`, and it reads `reader.size()` only for that purpose. Without a size, the picture is decoded at its natural size, and nothing limits that size. `maxBytes` caps the download, but it cannot help here, because a tiny JPEG whose frame header says 5790 × 5790 still costs a full decode of that area. Every reply is also decoded in the handler itself, so a burst of replies turns into one long block of decoding.

I want the declared size to decide before any decoding happens. I will add a `maxPixels` budget of 40 million and a `decodedSize` helper. The helper refuses an empty declared size, and it refuses one whose width × height is strictly greater than the budget, so exactly 40 MP still passes. Otherwise it fits the picture into a box. The box is the source's `decodeSize` when one is named. When none is named, it is `unsizedDecodeBox`, or the largest screen in device pixels; the helper falls back to 2048 × 2048 when there is no GUI application or no screen. It keeps proportions, never scales up, and clamps to at least 1 × 1 for very thin pictures. A refusal counts as unreadable: `finished` fires with false. Making the unsized box settable gives tests a fixed answer independent of the machine's screens.

For the stalls, I could move decoding to a worker thread. But a queue drained one item per turn through a zero-interval single-shot timer is simpler, and it lets input and painting run between pictures. A downloaded picture stays in `m_loading` with a null reply while it waits, so `isLoading` remains true and duplicate requests keep sharing one load. Tests should pin down the decoded or refused size for crafted headers: the budget edge, a wide aspect ratio, and small pictures that are not enlarged. They should also check that `finished` fires exactly once and that `isLoading` clears, and that many simultaneous requests all finish.